Printed reports cut off one-line texts that are wider than their column. A phase answered "Si" in all eleven items lists 33 characters, and the list gets clipped at the column's edges, so part of the answer is lost on paper and in the PDF. Such a text should print whole and inside its column, even if that means a smaller size. It should still stay readable and sit on the same line as the texts beside it.

Today `Document::paintPage` sets each `PageText`'s font as it is, maps its rect to the device, and draws with its alignment flags. Word-wrapped texts get a clip rect, but a single-line text that is too wide just overflows or gets cut, so the long "Si" list loses its ends. Wrapping it would break the layout and push it off its band line, so I'd rather shrink it. Before setting the font, I measure the text with `QFontMetricsF` on the painter's device, since point sizes follow the device resolution. If the width exceeds the rect, I scale the point size by the ratio, with a small 0.97 margin, and floor it at a 5-point minimum. If `pointSizeF` isn't set, I assume 10.

A smaller font drawn top-aligned would sit high. So in that case I swap `AlignTop` for `AlignVCenter` to keep it level with its neighbours. Rects with zero width and wrapped texts are skipped. Because of the minimum, an extremely long text can still exceed the column, and I accept that. The rect has to be computed before the font now. For the test, I'll paint a 33-character text into a 39.7 mm column on a 300 dpi image. I'll check that the ink stays clear of both edges and spans more than 80% of the width, which shows it is whole rather than a cut middle. The test fixtures should probably build answer lists through the scoring rules instead of writing hard-coded strings.